The event journal's writer and reader each keep their own idea of which field letter stands for which member of an event. The writer has one long switch and the reader another, and only the reader knows each field's allowed range. A field added or changed in one place and not the other would produce journals that cannot be read back, or that read into the wrong member, with nothing to flag the mismatch. I want every numeric field to be described once, so that what is written is exactly what is read back, and the journal format stays unchanged.

Today AppendField switches on the field letter and turns the matching member into text: window, key, modifiers, repeat, x, y, button, node and action. Any other letter falls through to the hex-encoded text. ReadField handles 't' first through Unhex. Otherwise it switches again over the same letters and calls Number with a range for each: window from 1 to kMaxWindow, key up to kMaxKey, modifiers 0–7, repeat 0–1, button 0–3, node from 1 to UINT32_MAX, action up to kMaxAction. Its default case treats everything else as a coordinate within ±kMaxCoordinate and writes it to x or y. The letter-to-member mapping lives in two places that only agree because someone kept them in step, and the reader's default case quietly sends any unexpected letter to e.y.

I want a single table of numeric fields. Each entry holds the letter, the low and high bounds, and a getter and setter for the member. Writing then becomes "look up the letter; if it is a number, print get(e) as a decimal, else hex the text". Reading becomes "look up the letter; if it is not a number, unhex into text; else parse within [low, high] and set". The text field is the one non-number, so a missing table entry means text on both sides, and the two paths share that rule too.

I could keep the switches and only pull the ranges into shared constants. That still leaves two mappings from letter to member. An X-macro list would also work, but a constexpr array is easier to read and debug. To build the entries without writing eighteen lambdas by hand, I'll use a small template that takes a pointer to member, FieldOf<&Event::window>. It yields captureless lambdas that convert to plain function pointers. The getter casts the member to int64_t. The setter casts back to the member's own type, which I get with std::remove_reference_t on decltype(e.*Member), because that expression is an lvalue and decltype gives a reference. That needs <type_traits>. The casts cover the enums Key and AccessibleAction, the uint8_t modifiers, bool repeat, and the WindowId and NodeId types.

The output text has to stay byte-for-byte the same, so I'll check each field. repeat used to be pushed as '1' or '0'; a bool cast to int64_t prints the same digits. key and action were printed through static_cast<int>, and modifiers through int{...}; widening those to int64_t prints identical decimals. node printed as itself, so the digits don't change. On reading, repeat was set to n != 0, and static_cast<bool>(n) agrees for the only values the range allows, 0 and 1. A lookup that runs over nine entries per field is cheap enough for a journal.

One behaviour does shift. An unknown letter reaching ReadField used to be parsed as a coordinate into e.y; now it goes to Unhex and into e.text. The letters probably come only from the per-kind formats that FormatOf returns, so nothing unknown should arrive, but I still need to check that every letter those formats use is either 't' or in the table. Otherwise a field would quietly change meaning.

Tests should round-trip an event through writing and reading for every kind, with each numeric field at its low and high bounds: negative coordinates, node at UINT32_MAX, repeat both ways. They should confirm that a value one past either bound is rejected, and that the written line for a known event matches the line the old writer produced, so existing journals still load.